The snapshot test checks that a snapshot equals a copy of the network, but not that edits made in place after a snapshot, to fonts, answer text, link weights, scores and properties, show up in the next snapshot. Without that check, stale shared state could slip through.

The existing test in the Snapshots fixture takes a snapshot and compares it with a Clone of the network. It shows that the copied parents, justification HTML and node names match. Snapshots share unchanged nodes with earlier ones, so I worry about one case. If a value is changed in place on an object the earlier snapshot still references, such as the question font's Bold flag, an answer's text, a link's WeightAffirm, a score Value or a property Value, the next snapshot might not record it. It might also quietly change the older snapshot.

I'll extend the same test rather than write a new one, because c, answer, score, property and control are already set up there. I'll mutate each of those in place and call control->Change(). Then I'll assert two things. First, snapshotNetwork(2)'s serialized XML equals a fresh Clone(false) of the live network. Second, it differs from the earlier copy's XML, which shows the edits really landed and weren't absorbed into shared state. Comparing serialized XML covers every field in one assertion. Whether the snapshot code itself needs a fix to detect these in-place edits still needs a look once the test runs.